When an import from the previous version finishes, its data file is deleted. Nothing makes sure that deletion has reached the disk before the results tell the user the import is done. A power cut just then can bring the data file back, and it lists every path the user hid. If such a file comes back, the next start leaves it in place. I want the deletion to be durable before the results appear. I also want a start, after the unlock, to remove and flush a data file whose every record is already imported, without importing anything again or showing alerts.

As far as I can tell, the import deletes a data file once all of its records are handled, but I still need to check whether the folder holding it is flushed before `resultsShown` fires. If it is not, the results can promise a finished import while the unlink still sits only in the file system's log. There is also no step at start-up that recognises a data file a power cut brought back after it was deleted. Such a file simply waits for another import, which would re-add items or refuse records that are already done. The first fix is about ordering: delete, flush the folder, then emit the results. The second needs a way to tell, without touching anything, that every record of a file has already been imported.

For that check I want the target to report what it already lists. A call that starts the whole import machinery would add items and raise alerts. So the target gets a `listedStates()` call that returns a lookup: for a path it gives whether an item is listed from there and whether it is hidden, or nothing if there is no item. Taking a snapshot under the target's lock lets the assistant walk the records on its worker thread without holding that lock. In the test fake, `FakeTarget` builds a `QHash` from `listed`, keyed on `addedPath`, and returns a lambda over a copy of it.

A record counts as imported only under strict conditions. Its place has an item in the same state as the record asks for. For a hidden record whose move out of hiding was noted, the file must be gone from the hiding folder, because otherwise the hide back into the vault is still pending. The record's path must also be one the import itself would take, so a non-canonical path with a "/./" in it does not count as settled. If even one record fails any of these, the file stays for the import. Deleting it on a near match would lose the user's only list of what to bring back.

The start-time entry point, `settleImportedDataFiles()`, runs like the import does, asynchronously until `isRunning()` goes false. When it removes a data file it flushes that file's folder, just as the import does. It must not add items, and it must not raise visible alerts.

Around this, the same work handles a file left under both names after a power cut. If the hidden name and the original share one device and inode, the name in the hiding folder is removed and the file is hidden from its place. That changes `importRecord`, so its plan is no longer const. I also need to check that anything a start settles before the log files exist still reaches the log.

The tests pin all of this down with the file-system trace, annotated with whether the data file still exists. After an import with one hidden record and one visible record, the results are {{2, false}} and the data file is gone. The trace must show a flush of its folder, with the file already gone, before the "results" mark. For the start-time step, a table of cases places two imported records beside a third: a fully imported one, one with no item, one whose item is in the other state, one still in the hiding folder, and one with a non-canonical path. Only the first case deletes the file and flushes its folder. Every case ends with no visible alerts and nothing added to the target.